Drawing into a render target uses a region at the top-left of the back buffer. When the target ends, that drawing stays in the back buffer, so the next frame that is presented without a redraw can show the target's content on screen over the real picture. A target's drawing must never reach the screen, whatever target mode is used.

The DirectDraw render-target path borrows the back buffer. BeginRenderTarget clips a region to the saved target viewport and the display size. In modes 2 and 3 it blits the texture's own pixels into that region, and drawing then goes into the back buffer. EndRenderTarget copies the result back to the texture but does not restore what was under it. So whatever the caller drew stays in the back buffer, and a BeginDraw(false)/EndDraw(true) pass presents it. I plan to copy the region into an offscreen-plain surface of the back buffer's format before the target touches it, keep it in TDisplayState with its rect, and blit it back on every exit. That means the normal end of EndRenderTarget, the missing-surface branch there, and the shared fail lambda in BeginRenderTarget. If creating or blitting the copy fails, I log it and fill the region with zero instead. A black patch is better than leaking the target's drawing.

The test draws a full blue frame, then for modes 0, 1, 2 and 4 fills a 64×32 target with white. Except in mode 4, it checks that the target's texel is white. It then presents without redrawing and expects blue at points inside the region, on its far corner, and outside it.